The close-and-restore test asks each chip dialog for about 320×240. Their forms now need more room than that in at least one look, so the dialogs fall back to their minimum size. The test should place every dialog at a size that all forms fit in either look and that stays within the test screen, so it still checks the sizes it asked for.

In everyPersistedKeyIsWrittenAtCloseAndRestoredAtTheNextStart I activate each dialog's layout, then call setGeometry with 30+i, 40+2i and a size of 320+i by 240+i. I record geometry() and compare only the top-left corner. The forms have probably grown, so a request that small often ends at the minimum size. Several dialogs could then share the same size, and the +i offset would no longer tell them apart once geometries are stored and restored. The extra-style action changes the look, so the request has to be large enough for either one. I will use 700+i by 640+i.

I could instead compute each size from the dialog's minimum size hint. That would tie the test to the current look and fonts, and a fixed generous size is simpler. The size must stay within the test screen, because otherwise the dialog may be moved and the top-left check would fail. I am keeping the fallback wording in the comment: a dialog that still needs more space takes its minimum size, and what it actually took is what gets stored and restored. The test should keep pinning the requested top-left corner and exact restoration of each recorded geometry.